After an INL calibration, saving INL values for a block copies the residual table of every channel that is enabled at save time. That includes channels that were switched off during the run and so were never measured. Their stale or empty data then overwrites good tables. Saving should skip any channel that the last run did not measure, leave its table unchanged, and report an error for it.

Today Compute_INLCalibration only analyses channels that channel_enabled reports at run time. Save_INL_In_Array, however, checks channel_enabled again at save time and copies st.inl.at(block, c).ResidualSegments into TimePedestals for each of those channels, marking them held. If the user switches a channel on between the run and the save, an unmeasured table gets stored. Testing enablement again cannot answer what was measured, so I will record that fact in the run itself. I will keep a per-channel flag array, st.inl.measured, indexed as kChannelsPerBlock * b + c. The run clears it at the start and sets it for each channel it processes. If the run ends up unusable, it clears the array again, so nothing from that run counts as measured.

At save time, any enabled channel without the flag gets an error naming the channel and is skipped. Its TimePedestals and TimePedestalsHeld stay as they were. The State struct needs the new array member, sized for every channel, and that still needs adding. A test should run calibration with one channel off, then enable it and save. It should check that the channel's table and held flag did not change, that the error was logged, and that the other channels were saved.